The updater's stall watch is only tested against a one-byte trickle, a silent server and an instant reply. Nothing shows where its line falls. A download that is slow but steady enough might be cut off as stalled, and one clearly under the least rate might slip through. We want tests on both sides of that line. A steady download at about twice the least rate must run through several windows and launch the installer. One at about half the rate must end with the time-out.

The test HTTP server's SetDrip sends exactly one byte per tick, writing raw.mid((*sent)++, 1). That only allows very low rates, such as one byte every 5 ms, which is about 200 bytes a second. To land near the stall watch's threshold, each tick has to carry more than one byte. I'll give SetDrip a Piece count with a default of 1, so existing callers behave as before, and store it in TScript. The tick writes raw.mid(*sent, piece) and then advances sent by piece. On the last tick mid simply returns the shorter remainder. The sent counter may then run past raw.size(), but the >= check stops the timer and disconnects either way. Choosing a piece size is simpler than shortening the interval, because a QTimer at sub-millisecond rates would be unreliable.

With StallWindowMs set to 500, each window must gain 512 bytes. The half-rate case in the StalledDownloadEndsWithTheTimeOut table sends 26 bytes every 50 ms, which is 260 bytes a window. It must end in http_codes::Timeout with nothing launched and the folder left empty. The new test sends a 4 KB installer at 102 bytes every 50 ms, about 1020 bytes a window, so it spans roughly four windows. It expects ResultCode -1, one message box, and one launch. This pins down that a window is judged by what it gains against its minimum, not by the total time taken.